Searching names by trigram reads each trigram's posting list from start to finish, even when only a handful of candidate ids remain to be checked against it. For common trigrams, whose lists run to thousands of ids, that is wasted work. We want a posting list to be intersectable with a sorted set of candidates while reading only the parts that could hold one, and damage must still be refused rather than read as other ids. Pattern matching should also get faster for ordinary patterns, such as "*.txt", whose pieces are plain ASCII, on names of any encoding.

Today a run's posting list is a flat string of varint gaps followed by one four-byte check. The check covers the whole list and is only compared once the last id has been read. `decodePostings` walks every gap, so finding whether 1001 or 33767 is in a list means reading all of it. The test for that format damages the list by cutting it at an id, cutting into the check, changing one gap and writing a zero gap. Each of those assumes a single trailing check.

To skip parts of a list, the list needs structure. I'm splitting it into blocks, each carrying its own check, and putting a table in front: a block count, then for each block the gap to its first id and its byte length, then a check over the table. An intersection walks the table, asks whether any candidate falls between this block's first id and the next block's first, and decodes only those blocks. The table is always read and checked in full, because skipping a block is decided from it, and a damaged table could send the reader past ids it ought to return. A block that is never read is never verified. I accept that: whoever does read it, `decodePostings` included, still refuses it. I'd rather keep one format and one reader, `readBlocks`, with a visit callback, than keep a separate skip index beside the flat list.

The damage cases need rewriting for this layout. For the sample list, the table for its single block takes 7 bytes (count, first id, byte length, check), and the block's gaps follow. I pin that with an assertion that the byte after the block's first is 126, so the cases can poke bytes by position. The cases are:
- a cut at the very end;
- a flipped bit in the block's check;
- 126 changed to 125, which still reads as a plausible list of other ids;
- the block's first gap zeroed, so an id repeats;
- a changed table entry;
- an empty string;
- a table that declares zero blocks.
The earlier cases stay: an id past the run, an overlong varint, and a run that ends before it starts. Every case must fail through both `decodePostings` and `intersectPostings`.

A second test builds a long list, every third id up to 30,000, which comes to roughly eighty blocks. Candidates on block edges and off-list ids must come back exactly as the ones the list holds. Then I flip a byte in the middle and intersect only the first two candidates: that must succeed, proving the block was passed over, while the full decode refuses. A flipped table byte must fail even for that narrow intersection.

On the pattern side, `pieceAt` currently folds every text byte through a template parameter, using `asciiSmall`. When every piece is ASCII and has no "?", a piece can only ever meet ASCII bytes in the text. The matcher can then compare bytes directly, and fold ignore-case text several bytes at a time, without decoding UTF-8. Each piece will record whether it holds "?", and the pattern will record whether all its pieces qualify.

The risks are bytes adjacent to the letters ('@', '[', '`', '{') being folded by a sloppy range test, texts longer than the 8 bytes the folding takes at a time, and non-ASCII or stray Latin-1 bytes being mistaken for letters. I'm widening the random test to include those bytes and longer texts. I'm adding a second random run of "?"-free patterns over texts mixing multi-byte and stray bytes, compared against the reference glob. I'm also adding fixed cases, for example that "*e*" must not match "Café" and that "*.TXT" matches a name holding a lone 0xE9.